When a host closes the plugin window while the preset bar's menu is open, or while one of its dialogs (such as Save As) is waiting for an answer, the menu or dialog can outlive the window. Its later callbacks can then reach a bar that no longer exists, or leave an orphaned dialog on the desktop. Closing the window at any moment should dismiss these as cancelled, leave the loaded preset untouched, and leave audio processing working.

Today the PresetBar destructor walks its dialogs and calls exitModalState(0) on any that are still modal. Nothing removes those windows from the desktop, and nothing stops their answer callbacks, which capture `this`, from running afterwards. The popup menu has its own callback path too. I plan to move that cleanup into a closeDialogs() method that answers every dialog still modal with "cancel" and then clears the dialogs container, so the windows go away with the bar. The editor probably needs to call it when it is torn down. Rename and delete also run late, so they should capture the preset name the dialog was opened for and act on that name. They should refuse outright when the current preset is not a user preset. They should not re-read the current name at answer time.

The test is a regression test in the editor suite. It runs twice: once with only the menu open via showMenu(), and once with a Save As dialog opened via perform(PresetBar::kSaveAs). Each time it calls editorBeingDeleted, destroys the editor, dismisses any active menus and pumps messages. It then checks that no AlertWindow is left on the desktop. At the end it checks that the selection is still "Default preset", so a cancelled dialog changed nothing, and renders a block of silence. Since the sanitizer builds run this test too, any callback that touches freed memory should show up there.